Multiplication-heavy inner steps of the correctly rounded sin/cos, exp, log, acos, hypot and x^1.5 run the same portable code on every machine, even on CPUs that have a fused multiply-add. We want the FMA to be used when the CPU has it. The promise that results never depend on the CPU must still hold. So the FMA and non-FMA forms of each fast path must give identical bits: hi, lo, error bound, and exp's scale. The existing accuracy and hard-case tests must keep working, and a test must show that the two forms agree.

Today the fast paths `sinCosFast`, `expFast`, `logFast` and `acosFast` are plain functions. hypot and x^1.5 inline their fast computation inside the public function, so a test can't reach it. All of them build exact products through `twoProd`, which has one portable implementation. The accuracy tests in this file call the fast paths directly and feed hi, lo and err into the MPFR-based bound checker. The hard-case collection tests elsewhere do the same.

I'm making each fast path a template on a `kFma` flag. Each public function then dispatches at runtime on `cpuHasFma()` to an FMA-targeted instantiation or a plain one. hypot and x^1.5 get their fast core pulled out into separately instantiated functions, so tests can drive them. A runtime dispatch keeps a single binary portable. Templating, rather than keeping two hand-written copies, guarantees that the only difference between the variants is how the exact product is formed.

Once the functions are templates, every existing call in the tests has to name an instantiation. In the bound tests and the hard-case tests I use `<true>`, the variant most current hardware will run. Measuring the error bound on one variant is only enough if the other variant is identical. That makes the new equality test the real guarantee, not an extra.

Why should the two forms be bit-identical? Both `twoProd` variants return the rounded product plus its exact error. Dekker splitting and the fused multiply-add agree when nothing overflows or underflows inside the split. Everything else in the fast paths is ordinary rounded arithmetic, which I keep in the same order in both variants. The risk is a compiler contracting `a*b + c` into an FMA in the FMA-targeted build where the plain build doesn't. That would silently change bits, and this test exists to catch exactly that.

The new test should draw arguments only from each fast path's valid domain, because outside it no agreement is promised. For sin/cos I reuse the hard-case mix of [-π, 3π] and log-uniform magnitudes up to 2^1000. exp stays inside [-708, 709]. log spans log-uniform exponents from -1074 to 1024, so subnormals are included. acos stays within ±0.9999. For hypot the fast core assumes ax ≥ ay, both in [2^-400, 2^300], so I take hx log-uniform over ±300 and hy as hx times a factor in [1e-6, 1]. That keeps ay ≤ ax and ay above 2^-400. x^1.5's fast core covers [2^-600, 2^600], matching a log-uniform draw over ±600.

The comparison must use `bitsOf` rather than `==`, so that a signed-zero difference in a lo word still counts. It checks every output, including the error bounds and exp's integer scale. I cap reported failures at five so a systematic divergence doesn't flood the log, and the total must be zero. The count scales through `scaled(100000)` like the other tests, and a summary line is printed. The slow paths that reuse a fast path internally, such as `logSlow`, also need to pick one instantiation explicitly. That choice needs a look so they stay deterministic.